The oversampler has two near-copies of its per-sample loop, one for stereo and one for mono, each with its own factor switch and its own chain signature: two doubles by reference for stereo, one for mono. Every fix has to be made twice, and the two paths can drift apart. The filter stages are already moving to a single channel-count-generic block path. The oversampler should do the same: one entry point that works on a block of one or two channels and hands the chain one frame per sub-sample. The output must stay exactly as it is now.

Right now the oversampler has two public methods, processStereo and processMono. Each one switches on index to pick a factor of 1, 2, 4 or 8 and calls runStereo or runMono. The two run functions do the same steps. They scale the input by the factor into sub[0] and run the interpolator over every sub-sample. If addsInterpolatedInput holds, they copy the interpolated values aside. Then they call the chain on each sub-sample, add the copy back when needed, run the decimator, and combine the original input with sub[0]. The only differences are the storage shape (double[factor][2] against double[factor]), StereoLanes against MonoLane, and the chain signature.

I want one template, run<factor, output, numChannels>, that takes a BlockChannels<numChannels> and works on an array of SampleFrame<numChannels>. The lane type follows from the channel count: StereoLanes for two channels, MonoLane otherwise. The step calls get frame.channels.data() as their pointer, which is what the stereo path passed with pair and the mono path passed with &x. The public side becomes one process<output, numChannels> with the same factor switch. The chain now takes a SampleFrame<numChannels>&. That matches how the filter stage now forwards processStereo and processMono into a single process over BlockChannels. A simpler option would be a thin mono wrapper that calls the stereo loop with a dummy right channel. I don't want that: it would double the mono work and touch the right-channel histories.

The in-place aliasing needs care. The block buffers are both read and written. So I read each channel's input into a small in[] array before any processing, and combine uses that saved value at the end, the same way inLeft and inRight did before. The sub array stays value-initialised with {} so sub-samples 1 to factor-1 start at zero before interpolation, as they do now. The interpolated copy still uses memcpy over the whole sub array. That relies on SampleFrame being trivially copyable with no padding surprises, and I should confirm that in its definition. At factor 1 the interpolator and decimator steps are skipped, as before.

For mono, the comment should say that one channel uses the left channel's histories. That is what step<MonoLane> did through &x, and it still does through channels.data(). The conditional lane choice only makes sense for one or two channels. Any other channel count would quietly get MonoLane, so callers should only ever instantiate 1 or 2. It's worth checking that BlockChannels or SampleFrame already limit this.

Every caller of the oversampler's processStereo and processMono probably has to move to process with a BlockChannels and a chain taking a frame. Those are probably the circuit models' processing code. Their lambdas change from (double& l, double& r) or (double& x) to indexing frame[0] and frame[1]. The header now needs the SampleFrame header and <type_traits> for std::conditional_t. The circuit switcher's move to ModelParameters::toNumOverSampling is a separate tidy-up and does not touch this file.

A test should run the same noise through the old and new paths for each factor (1, 2, 4, 8) and each OversampledOutput mode, in both mono and stereo, and require bit-identical floats. If keeping the old code around for comparison is awkward, stored reference outputs can stand in. The test should also check that a mono run gives exactly the left output of a stereo run with the same left input from a fresh state. Finally, it should confirm that processing in place, where the block buffers are the only storage, gives the same result as processing a copy.